The two branches that load an article into the editor, one for rich-text files and one for plain-text files, each carry their own copy of the error handling and session bookkeeping. The copies already differ: only the rich-text branch explains why the shown-article flag is cleared. Behaviour should stay exactly as it is, with the same error message on failure and the same editor state on success, but the failure path and the session update should live in one place so they cannot drift apart.

Right now loadArticleFile branches on ArticleFile::isRichTextPath. Each branch calls its own reader, readRichText or readText, checks ok, restores selection notification, shows the error through UiMessage::show with QMessageBox::Critical, and returns false. Then each calls m_session->setShownArticle(false). Only after that do they differ. The rich path converts the document with Rtf::toTextDocument and resets the caret to 0. The plain path calls setPlainTextIn with m_defaultFormat. Both readers return the same ArticleFile::ReadResult type, so I can store the isRichTextPath answer in a bool, pick the reader with a ternary, and run the failure check and the session update once. A second branch on that bool then handles only the part that really differs.

I'm not adding a helper or a reader that dispatches on its own. Keeping the branch visible here is the smallest step, and the reader API stays as it is. The order matters and must not change. On failure, notification is restored before the message is shown and before any session state changes. On success, setShownArticle(false) runs before the document is filled. settleLoadedArticle and the final notification restore stay after the branch. A test should check that a bad file of either kind leaves the shown-article flag untouched and notification restored. It should also check that a good file of either kind clears the flag, and that the caret moves to 0 only for rich text.